List controls in template views show long entries, such as file paths, clipped at the right edge. The horizontal scroll bar is turned off, so the end of a path, usually the part that tells entries apart, cannot be seen. Users need to see both ends and be able to read the full text.

In TemplateView::build the QListWidget turns off the horizontal scroll bar and uses uniform item sizes. It leaves the default elide mode, which cuts long text on the right. For paths the distinguishing tail, the file name, is what gets lost. mirrorList clears the list and repopulates it with addItems(wanted) only when the contents differ. Items carry no tooltip, so the full text cannot be recovered at all. Turning the scroll bar back on would work, but a single long entry would then widen the whole control, which the layout probably avoids on purpose.

My plan is to set Qt::ElideMiddle on the list so both the start and the file name stay visible. Right after the repopulate in mirrorList, I give each item its full text as a tooltip. Setting tooltips only inside the !same branch is enough, because when the contents match the existing items already have correct tips. The loop runs from 0 to list.count() and indexes wanted, which holds because addItems has just added exactly those entries. A test should check that every item's toolTip equals its text after mirroring, that the tips still hold after a selection-only update, and that the list's textElideMode is ElideMiddle.